When an asynchronous test gives up waiting, the only thing it reports today is that a bare wait returned false, as in ASSERT_TRUE(waitFor(...)). In tests that wait several times, such as the image view loader tests, it is impossible to tell from the output which wait timed out. Each wait should carry a short human-readable description of what it is waiting for, so that a timeout names the awaited event. This matters most on slow or flaky runs, where the failure output is all anyone has to go on.

Right now the image view loader tests call waitFor with only a predicate: wait for the second load, wait until both second loads are recorded, wait for the later load, wait for the image and the background, and wait for both backgrounds. If any of these times out, ASSERT_TRUE reports an expression that evaluated to false and points at a line. In a test like FillsAButtonsBackgroundBesideItsImageView, where two waits sit a few lines apart and use similar lambdas, that is weak evidence. The report does not say what the code was waiting for.

The cause is that the wait helper never receives a description. I don't want to solve this by adding a << message to each ASSERT_TRUE. That would leave every call site to remember it, and it would only attach text to the assertion, not to the wait. The fixture should instead offer a helper that takes the description as its first argument, probably a function named waitUntil, so the label goes in alongside the condition. The helper can then fold the label into its own failure report. The test lines stay as readable as before, and the description sits right next to the predicate it explains.

This is not local to one file. The same bare waitFor pattern runs through the other async tests: the token check, remote image loading, the disk cache, the web-cache image views, and the map and social integration fixtures. I will switch them all to the labelled form in one go, so the suite stays consistent. I need to look at where the shared fixture defines waitFor to decide whether the old name stays for any remaining callers.

While editing the map and social fixtures I also want to replace their hand-rolled mkdtemp and remove_all scratch-directory handling with a shared scratch-folder member. That removes a setup step that could fail inside SetUp, and it makes cleanup automatic. It is separate from the wait change but touches the same fixtures.

Edge cases: the predicates themselves must not change. For example, the check stays secondDone.size() == 2, the combined imageDone && !backgroundDone.empty() stays combined, and the runUntilIdle calls that follow two of the waits stay where they are. The labels should describe the awaited event in plain words, such as "the second load" or "both backgrounds", and not restate the predicate. One combined-condition line grows too long and needs rewrapping. As for what tests pin down, the existing assertions on pixels, cache flags and placeholders stay exactly as they are. The new helper should return true when the condition holds and false on timeout, so ASSERT_TRUE and EXPECT_TRUE keep their behaviour. It is worth checking once that a deliberately failing wait prints its description.